When a PDF print of a ledger is under way, the render thread runs detached and cannot be stopped. Closing or destroying the printing object leaves the render going until it ends on its own. The results are then thrown away. Going away should stop an in-flight render promptly and wait for it to finish, rather than abandoning it. It should also behave the same way as the other background jobs in the viewer.

Today `LedgerPdf::print` creates a thread with `render::createRenderThread`. The thread captures a `QPointer` to itself, and each `RenderResult` is queued back through `QMetaObject::invokeMethod`, guarded by that pointer. The thread deletes itself on `finished`. Nothing owns the thread and nothing cancels it. If `LedgerPdf` is destroyed, the guard only drops results, and the render goes on to the end. It may even outlive the profile and page it was started for. The verification and export runners repeat the same hand-rolled pattern. They are moving to a shared `common::BackgroundTask` owned by the object, so I use that here as well rather than add another cancel flag and a retired-thread list.

The task is a member `m_render`, built with a factory that still calls `createRenderThread`, so the render still runs on a render thread. Inside the job I set `request.cancel` to the context's stop flag, but only when the caller did not supply one. That way a caller's own cancel keeps its meaning. Results go through `context.post`, so capturing `this` is fine only if `BackgroundTask` drops posts after teardown; I should confirm that. A test should destroy a `LedgerPdf` mid-render and check three things. Destruction returns without waiting for the whole document. `rendered` is never called afterwards. A request that already carries a cancel flag keeps using it.